Two behaviours need fixing. Reading the track directory setting while it is empty currently writes the default back into the stored profile, so a run can quietly change saved settings. The profile should change only when the user saves options. Also, moving corrupt files gives one general message. It should report each file it could not move, with the reason, so the user knows what is left where.

Today `CSettings::GetTrackDir` falls back when the stored value is empty. On Windows it uses "C:", elsewhere `DefaultTrackDir()`. It then calls `SetTrackDir(healed)`, so just reading the setting writes the profile. The existing Settings test even checks that the store then holds the default. I want the healing to stay in memory: return the fallback directly and never call the setter from a getter. Only the options sheet should write the profile. The test keeps `GetTrackDir()` returning `DefaultTrackDir()` after `SetTrackDir("")`. It should now check that the store still reads back an empty string and does not return the supplied default "x". That confirms the key keeps what was written and is not rewritten.

For `MoveCorruptFiles`, the test currently expects one overwrite question and one entry in `host.messages`. I want every file that is not moved to go through the host's per-file error channel, as a path paired with a reason, with no general message. In the scenario, a.mp3 moves, b.mp3 stays because the user answered "No" to the overwrite question, and c.mp3 has vanished from the source. So the test should assert that messages is empty and that there are exactly two errors, in list order, for src/b.mp3 and then src/c.mp3. It should still check the return count of 1, that the single question is asked, and that the existing dst/b.mp3 is kept.